The expected screen pictures are written out several times over. The end-to-end harness has its own copies of the Copy Incomplete, Copy Complete and Copying dialogs, along with a helper that builds the error box. The dialog, panel and space-check unit tests each spell out the same boxes again as literal rows, for example the memory error box and the Copying dialog. If a box's layout or wording changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. There should be a single definition of each expected screen, plus the box positions, that unit and end-to-end tests both use.

Right now this harness source defines COPY_INCOMPLETE, COPY_COMPLETE and COPYING as Rows literals. It also defines error_box_rows. That function takes up to seven text lines, pads each one to 28 cells using cells_of, which counts UTF-8 lead bytes, and puts it next to the SIGN column inside the fixed Error frame with the ENTER footer. The header declares these with extern and also has its own Rows alias and the DIALOG_TOP/LEFT and ERROR_TOP/LEFT positions. Meanwhile the unit tests keep separate literal boxes, such as MEMORY_ERROR_BOX, REDUCED_MEMORY_BOX, the panels test's expected table and the space-check test's string block. The dialog test also has its own area() helper for reading cells from a TextPage.

I'm moving the definitions out of the e2e namespace into a shared testing library in namespace bundlet, and both kinds of test will include it. Keeping the e2e header as the source and having unit tests include e2e code would tie the unit build to the pty harness. A neutral testing header avoids that. The e2e header keeps its short names through using-declarations, and it derives ERROR_TOP/ERROR_LEFT from ERROR_BOX_TOP/ERROR_BOX_LEFT, so the e2e tests don't need to change. In this file I just delete the three constants, SIGN, cells_of and error_box_rows. screen_text, syscall_line and dos_date stay where they are.

Other places need changes too. The area() helper moves into the shared code so space-check can use it. box_rows there should return Rows read at ERROR_BOX_TOP/ERROR_BOX_LEFT spanning 14 rows by 50 columns, and a separate box_text joins those rows for the substring searches on the large byte counts. The dialog and panels tests replace their literals with the shared constants. Where a test expects the error box with a particular message, it calls error_box_rows with the wrapped lines. I still need to check whether REDUCED_MEMORY_BOX gets a shared home or is built some other way. The error_box_rows behaviour has to move over unchanged: seven text rows whether fewer lines are given or not, padding by display cells instead of bytes so the box-drawing glyphs line up, and the same footer.

As for tests, the existing ones are the check. The space-check box has to compare equal to error_box_rows for the six-line "not enough space" message. The panels and dialog screens have to match the shared constants exactly. The e2e suite should build and pass with the using-declarations, which shows that the positions and row contents are the same as before. A mismatch in padding or row count would show up right away as a failed Rows comparison.